The construction passes of a 2D cutting run execute one after another on a single thread, whatever the threads setting says. Only the later improvement search uses several threads. On large jobs, and above all with quick effort, where construction is the whole run, the extra cores sit idle. I want the passes spread over the configured threads. The layout must come out identical for any thread count, in guillotine, nested and staged modes. A stop request must still end the run with a valid layout. Progress callbacks must keep arriving on the caller's thread.

Today `TCut2D::Impl::Run` loops over `plan.passes`. For each pass it overwrites `random_seed` with the pass seed, sets `compare_mode`, resets `current`, and calls `ConstructionPass`, keeping `current` in `best` when `SolutionBetter` says so. Everything that pass touches is a member of `Impl`: the single `TCutSingleSheet2D single`, the `building` pointer, `step_best`, `piece_taken`/`stock_taken`, `committed`, `stock_position`, `stall`. The per-sheet callbacks `OnSheetProgress` and `OnSheetLayout` reach back into that shared state. Two passes cannot run at once because they would trample the same solver and bookkeeping. Any parallelism therefore means pulling the pass machinery out of `Impl`.

I'll move the whole construction step into its own unit. That covers the pass loop, loading pieces onto a sheet, the stall handling, the utilisation and area orderings with the remnant tie-break, and copying a layout onto identical free stock. Each pass then owns its own sheet solver and bookkeeping. `Impl` fills a small input record with pointers to the sorted pieces and stock, their index maps, `group_last`, the `Rules()`, the large-job flag, the solution remnant rule and the stop flag. It then calls one function with the plan, a thread count and `best`. The old code read `method` and `first_direction` directly in `ConstructionPass` and `RemnantCompare`. Those facts now have to reach the new unit through the rules or the plan, and I still need to check that they do. The large-job flag used to be set on `single`, so `Impl` now keeps it as a plain `large_job` bool. I'll factor the thread-count fallback to `hardware_concurrency` into `ThreadCount()` so construction and `Improve` agree. With the pass seed handed to each pass, `random_seed` no longer gets temporarily overwritten and restored.

I won't just parallelise the sheet search inside a single pass, because each sheet step depends on what the earlier ones committed. The passes, by contrast, are independent, each with its own seed and strategy index. For a thread-count-independent result, the winner has to be chosen in plan order, whatever order the threads finish in. The `SolutionBetter` comparison against `best` should run over pass results in pass order, so ties break exactly as they do sequentially.

Progress and stop behaviour need care. The old `OnSheetProgress` called `on_progress` from deep inside the sheet search, and with workers that would happen on foreign threads. So the new function reports only a passes-done count through a callback. I'll route that callback so it runs on the caller's thread, and there it updates `progress.passes_done` and calls `on_progress`. A stop request should let passes already running finish, each sheet taking the best layout found so far, as the old comment said. Passes not yet begun are skipped, and `Improve` should also not start. The result must still be a complete, valid layout.

While I'm in `Prepare`, computing `fit_count` loops over every stock item for every piece. A large job can have as many stock items as pieces, which makes that quadratic. I'll collapse the stock into distinct sizes with counts and add the count per fitting size. The result is unchanged, but the cost now scales with the number of distinct sizes.

For tests, I'll extend the thread-count equality test. Besides the jobs the improvement search changes, it should run quick-effort jobs through `StartGuillotine`, `StartNested` and `StartStaged` at 1, 2 and 4 threads and require identical pictures. I'll add a test that requests a stop from the first progress callback with two threads and normal effort. It checks that every callback came on the calling thread, that `passes_done` stays below `passes_total`, and that the phase is still construction. The layout must pass validation and place as many pieces as a full quick run.